When a log is followed with the default scroll bars (no wrapping) and a new last line is wider than the window, moving the caret to the end of that line on reload can scroll the view sideways to the right. The start of the lines, where the timestamps are, then goes out of sight. A load should never move the view sideways. If the user is at the start of the lines, the view stays there. If the user scrolled sideways, it stays where they put it, and the last line should still come into view.

When a load or append finishes with caret-to-end on, the window sets the caret to the end of the last line and asks the view to bring it into sight. Today that goes through something like ScrollCaret, which calls EnsureVisible on caret_. EnsureVisible makes the caret's column visible as well as its row. With a 600-character last line in a 400-pixel-wide window, that drags the horizontal scroll bar to the far right on every tick. The user loses the timestamps, and any sideways position they chose is overwritten.

What following needs is vertical only: the last line's row must be on screen. I plan to give TextView a row-only scroll, ScrollCaretRow. It calls ScrollRowIntoView on the caret's row and repaints, and it leaves the horizontal scroll bar alone. The follow path in the window should use it in place of the full caret scroll. The caret can then sit out of sight to the right, which is fine here. Clamping the horizontal value myself would be worse, because it would fight the user's own scroll. I'll also want ShowsLastLine, so tests and the follow logic can ask whether the end row is visible without caring about columns.

The test should cover two starting positions: at 0, and at a user-set 150, after checking the bar's maximum is above that. It writes a file with a short line and a wide line, appends another wide line, and runs Timer1Timer. It then checks three things: SelStart is TextLength() - 2, the horizontal value is unchanged, and ShowsLastLine is true. It should also assert the mode is ScrollBars::Both, so the test isn't silently passing in wrap mode.